Selecting rows or columns in the report list view fires OnChange, as an edit of the cells does. Any click, Shift or Ctrl click, or arrow key therefore looks to the program like a change to the data. The demo then believes there are rows to save, and its Exit button asks about saving even when the user only clicked around. Selecting should fire OnSelectedChange only, and the selected rows should still repaint as selected. A real edit should still fire OnChange, including one made from inside a selection handler. The header comment on OnChange should say this too.

The selection bit lives in the attributes of the cells' string array, as kSelBit in the row and column attributes. Every path that sets or clears it writes those attributes: SetRowSelectQuiet, SpellOutAllSelected, DeselectAllQuiet, SetColSelect, SelectAllColumns and DeselectAllColumns. Writing them probably ends in StringsHasChanged, which calls OnChange unconditionally before invalidating the changed rows. So a selection is reported exactly as a content edit. The header comment even lists selection among the causes of OnChange.

Changing the array's notification scheme itself would touch every user of it. Telling a mark write apart from a content write inside StringsHasChanged would also be hard. Instead I plan a member flag, markingSelection_, set by a small RAII guard around each block that writes selection marks. StringsHasChanged would then skip OnChange while the flag is set. It must still do its other work: ending select-all when the row count changed, and invalidating the rows so the selection repaints. The guard restores the previous value rather than clearing the flag, so nested writes are fine. In SetColSelect and the all-columns functions, the guard has to close before SelectedChanged runs. If it stayed open, an edit made from an OnSelectedChange handler would be silenced too. That is why those bodies get their own inner scope. DeselectAllQuiet and SetRowSelectQuiet don't fire the selection event themselves, so their guard can run to the end of the function.

The test should run every way of selecting and check that OnChange stays at zero while OnSelectedChange fires at least once. The list is a click, a Shift click, a Ctrl click, an arrow key, SetRowSelect, SelectAllRows, a row change after select-all, DeselectAllRows, and the three column functions. It should also check that a selected row is still painted in ColorSelectedRow. Finally, a SetElem made inside OnSelectedChange must still produce exactly one OnChange.